The background enhancer decides what to upscale archive by archive, and that does not match what the game shows. A hash that appears in several archives is extracted and upscaled more than once, and it is counted more than once as already done. The copy it keeps is just whichever archive comes first, not the one the engine actually displays. Alias entries are also treated as pictures in their own right. The enhancer should make each background the engine shows exactly once, from the entry the engine uses, and the progress totals should count each one once.

Today `collectFromArchive` opens one archive at a time and walks its entries. It keeps any entry of `bitmapType` whose size is at least `fullScreenBytes`. If the result for that name already exists it bumps `alreadyDone`. If an extracted PNG already exists it queues a job with that PNG's size. Otherwise it decodes the bitmap and writes it out. Nothing ties the archives together. A hash found in two archives goes through this twice, giving two jobs or two `alreadyDone` counts, and which pixels end up in the extracted file depends only on which archive came first. Alias entries are never looked at as aliases at all. One whose size field happens to look like a background's gets handled as a real picture.

The engine resolves duplicate hashes in a fixed way. It keeps the entry with the larger time stamp, and on a tie it keeps the one from the archive it opened first. The order it opens them in is a, c, hd, i, m, s, t. It refers to an alias's picture by the target's hash, so an alias is never a picture of its own. So I want to gather entries from every archive before deciding anything. I'll keep one winner per hash with a comparison that mirrors the engine's rule. Only after that will I drop aliases, non-bitmaps and undersized entries. The order matters. If I filtered first, a small entry or an alias that wins the hash would let a losing full-size entry through, and that is not what the engine displays. With the filtering done last, an alias that outranks a real picture of the same hash leaves that hash with nothing to make, which is correct.

For ordering I'll use an `unordered_map` from hash to index in a vector. The first occurrence fixes the position and later winners replace it in place. That keeps the output in the order the archives list the entries, so job order stays stable. The engine's rank is a separate thing: it comes from the engine order list and is used only for ties. Because loading happens after the selection, every `BLBArchive` has to stay open until collection ends. I'll hold them in `unique_ptr`s so the raw pointers stored alongside each chosen entry stay valid even as the vector grows. One thing still needs a look: whether every name in `archives` appears in the engine order list. A missing one would get rank -1 and win ties.

The per-picture work moves into its own function taking the chosen entry, with the same result, extracted and decode checks as before. The cancellation check moves to the loop over chosen sources. There it still runs before any decode, though no longer while the archive indexes are being read.

Separately, the upscaler invocation type is being renamed from `UpscalerRun` to `UpscalerCall`. This file's include and its use in `upscale` have to follow that rename.

A test should build several archives that cover each case. One is an alias whose size field looks like a background's. Another is an alias in c.blb that outranks a real picture with the same hash in hd.blb. It also needs a hash whose later time stamp sits in t.blb, and a hash tied on time stamp between i.blb and c.blb. Exactly three pictures should be made. The pixels should show that the t.blb copy and the c.blb copy won. After one result is deleted and the run repeated, the reports should show two already done out of three, proving a finished duplicate counts once.